The text book writer exposes a public free function just to build one chapter's bytes, and only addChapter uses it. This widens the writer's interface for no reason. Chapter formatting should live inside the writer, with output unchanged for both GBK and UTF-8 books.

Today textBookChapter is declared in the header next to utf8WithLfLineEnds. It takes an encoding, a title and a text. For Gbk it returns the title, CR LF, the text and CR LF. For other encodings it returns the UTF-8 forms with LF line ends, each followed by LF. TextBookWriter::addChapter just forwards encoding_ to it and appends the result. In this file nothing else calls it. Other callers may exist elsewhere, such as tests or other writers, so I still need to search the project before I drop the declaration.

I'll fold the two branches into addChapter, test encoding_ against Encoding::Gbk directly, and move the header's comment onto the method. Making the helper static or putting it in an anonymous namespace would also narrow the interface. But a one-line forwarder adds nothing, and inlining keeps the format in one place. utf8WithLfLineEnds stays public. Tests should confirm that the bytes come out identical for both encodings, including texts with mixed CR, LF and CR LF line ends in the UTF-8 case.